The scan logic for adding a folder into a catalogue lives only inside the GUI's add-tree action. A new command-line scan command needs the same behaviour. That behaviour covers the per-scan option resets, the bulk tree update, and turning an extensionless file node into a folder. Without sharing it, the two paths will drift apart.

Today TAddTree::Scan does several things itself before and around scan.Run. It sets c_.options.MarkFirstAdded and ScanAtTop to true and ScanAnswer to 0, and it records whether the target already had children. It then runs the scan inside a TTreeUpdate bulk block. Afterwards, if the target's image is ImageFile, its text has no '.', and it had no children before, it switches the target to ImageFolder. None of this depends on the GUI. The CLI scan command builds its own TFolderScan and needs exactly these steps, so I'm moving them into a ScanInto helper in scan/ScanInto. The helper takes the scan, tree, options, target and settings. Copying the block into the CLI code would be the obvious alternative, but the folder-conversion rule would then live in two places.

TAddTree keeps what is UI-specific: FreezeCommands, StartOperation, progress, and the view's BeginFill/EndFill, which still bracket the call. Tests should check three things. Scanning into an extensionless file node that had no children makes it a folder. A node that already had children, or one whose name has a dot, stays a file. The option flags are reset before each run.